The shared test helpers (temp dirs, file reading and writing, directory listing, HOME/cwd guards, the recording emitter) sit in a namespace called `test`, and the sync-case tests check results with `.ok()`. Test code across the project should refer to these helpers consistently under the `testing` namespace, and should check `ErrorOr` results by asking whether they are an error rather than whether they are ok. The sync-case test needs to follow this so it builds alongside the other suites (persistence, export, watcher) and reads the same way they do.

Right now the sync-case fixture reaches its helpers through `test::`: `read_file` for the cases table and the state file, `TempDir` for its scratch area, `list_dir` to find kept `state.json.unreadable-` copies, `make_dirs` and `write_file` for the outside write, and `RecordingEmitter` to capture delivered events. It also asserts on `loaded.ok()` and `saved.ok()` after `load_state` and `save_state`.

The helpers are moving to a namespace named `testing`, and the persistence, export and watcher tests are moving with them, so this file has to follow or it stops compiling. The `.ok()` checks are going the same way in those suites: each becomes a check on `is_error()`. Probably `ErrorOr` is expected to be queried through `is_error()` as the single way to ask, and mixing both spellings across suites is what I want to end. I'll keep the meaning exact: `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `ASSERT_FALSE(saved.ok())` in the branch where a string answer is expected becomes `ASSERT_TRUE(saved.is_error())`. The streamed `message()` stays on the success-expecting asserts so a failure still shows why.

One name-lookup detail matters. This code lives inside `vantor::sync`, so an unqualified `testing::` probably resolves to a `vantor::testing` before it ever reaches GoogleTest's global `::testing`. That is what I want for the helpers, but it means any reference to GoogleTest has to stay fully qualified. The fixture already derives from `::testing::Test` with the leading colons, so it keeps working; I just must not drop them anywhere. It's worth a look whether any helper name could collide with something in GoogleTest's namespace, such as a `TempDir`, since an accidental lookup into `::testing` would give a confusing error or wrong call.

I considered keeping `test` as an alias for a transition, but every suite that uses it is being updated together, so an alias would only leave two names for the same thing. A plain rename everywhere is simpler. Nothing in the test logic changes: the steps for write, load and deliver, the expected file contents, the events compared from `events_before`, and the kept-copies comparison all stay as they are.

No new test is needed; the existing case table is the check. What I need is that the suite builds and every case still passes with identical expectations, particularly the cases where a save is refused with a given answer message and the one where a missing state file is removed, so that the flipped assertions are shown to mean the same thing as before.